The source view repeats the same three steps every time it is filled with a page: put the caret at the start, colour the source, and put the caret at the start again so the top of the page shows. This sequence is copied in the tab-switch fill, in Form_Load, and in openPage. Keep one definition of "colour a freshly filled view from its start", so the three paths cannot drift apart. What the user sees must not change.

Today three places fill the source view and then colour it. These are the source page's fill on a tab switch (after either the undoable path or setText), Form_Load with the start HTML, and openPage after LoadFile. Each one calls setSelStart(0), then modMain::ColorizeSource, then setSelStart(0) again. The first call pins the caret where the colouring expects it. The second puts it back at the top in case colouring moved it, so the view shows the start of the page. Nothing is broken, but if the rule changes, for example to scroll or to colour in a different order, it has to be edited in three places. Missing one would leave a single load path showing the page somewhere other than the top.

I'll put the sequence in a small free function that takes a platform::SourceView by reference, next to kUndoableFill in the file's local helpers. Both DesignPage-area code and frmMain already use it that way, so it fits there. A member of the source page wrapper would not suit Form_Load and openPage, which act on d->rtbHTMLSource directly. A free helper serves all three callers the same way. The comment should say why the caret is reset on both sides of the colouring.

The order around each call has to stay the same. In the fill, m_filling is restored and resetEdits runs after the colouring. In the two load paths, sourcePage.resetEdits, the designPage.replaced reset and doc.opened also follow it. A check should load a long page, switch tabs, and open a file, and in each case confirm the caret is at position 0 and the top is visible with colouring applied.